The chess reference model cannot be reset in a way that fits a position the engine refuses. Today every reset runs the game-state check, and a result or game-over flag from an earlier game seems to survive when that check finds nothing. I want a reset that starts clean, with no result and the game not over, and that can skip the check for a refused set-up. Tests should also be able to read the position that stood before each move played.

Today `ChessModel::Reset()` clears the move list, the history of positions before each move, the key history, the fifty-move counter and `lines`, then calls `CheckGameState()`. It never zeroes `result` or `gameOver` itself, so any reset probably depends on `CheckGameState` to overwrite them. When the set-up was refused (no kings, a right without its rook, the side not to move in check), checking the game state makes little sense: the engine probably does not declare a game end there, and a check on a broken board could report mate or stalemate. So I give `Reset` a `check` parameter that defaults to true. `NewGame` and the existing callers keep their behaviour, and a caller that knows `Accept()` failed can pass false. Reset will clear `result` and `gameOver` outright before the optional check, so a skipped check still leaves a clean state. That is better than a separate "reset without checking" method, which would repeat all the clearing.

The model already keeps `before`, so I only expose it read-only through a `Before()` accessor next to `Moves()`. Callers, probably the stream tests, can then compare against the position before any given ply without replaying the game. The other edits are formatting only. A test should pin down three things. Reset(false) after a finished game leaves `result` 0 and `gameOver` false. Reset() still reports an immediate mate or stalemate. And `Before()` has one entry per move, equal to the position before that move.